In the V5 recursive search, a level always walks its remaining gear candidates even when the missing skill levels are clearly more than everything after the start point could still bring. No build can come out of such a walk, so the time spent on it is wasted. The search should give these walks up early, without losing any build that can be completed, and the run's counters should record each such cut.

Today, once runStates reaches `start`, it goes straight into the weapon phase and then into the walk loop from startIndex (or from firstArmorIndex once the weapon-skill decorations are found and gating applies). Nothing checks beforehand whether the open parts, filled from that index on, can still cover what is missing. The complete search already uses a CompletionBound-style count with per-part best options and shared weightings. I want the same kind of check here: a WalkBound built lazily on the SearchRun from the part of each gear in job.preparation.gears, asked with the start index and context.filledMask(). Making it on first use keeps runs that never reach the check free of its cost. When it rules the walk out, the level jumps to `finished` and increments a new counters.cutsBound, which addCounters must also sum.

The check only goes in where it cannot change what later levels see. I use it at `start` only when findWeaponSet holds, and before the loop only when weaponSetFoundHere holds, in both cases only when neverCut is off. The second check takes the gearIndex actually chosen, so the gated start at firstArmorIndex is respected. A test should confirm that the builds found are identical with and without the cut, and that cutsBound goes up on a case where the missing levels clearly exceed what the remaining parts can bring.